The type checker knows the builtin functions (print, env, args, read_file, write_file, and the Some/Ok/Err/None constructors) as hard-coded string comparisons scattered across the call and pattern checkers. Builtin methods have no single place to look them up either. Statement and pattern checking are done by large visitor bodies that hold all the logic inline. As a result, adding or changing a builtin means editing several places, and the per-statement logic is hard to read and test. The builtins should be described in one shared place, and each statement and pattern kind should be checked by its own clearly named routine. None of this should change user-visible behaviour.

Today check_named_call in the call-checking file first asks fixed_builtin, a local chain of `name == "print"sv` style comparisons, for a signature. After that it handles None, Some, Ok and Err inline, with their own arity check and expected-type inference. Pattern exhaustiveness has is_constructor compare pattern names against string literals. The header only declares is_builtin_name and is_reserved_builtin_name, with the lists living somewhere else. The builtin vocabulary is therefore spread over at least three places, and each can drift from the others.

I want one builtins header to own that table: a BuiltinName entry with a role (function or constructor), a Constructor tag, an arity, and param/result producers. It should come with find_builtin and builtin_constructor lookups, and probably the two name-reservation predicates too. That is why this header drops its declarations of is_builtin_name and is_reserved_builtin_name and includes the builtins header instead. Every user of those predicates still needs to compile against the new location, and I should check that. check_named_call then becomes a dispatch. Function-role builtins go to check_builtin_call, which builds the parameter vector from the table. Constructor-role builtins go to check_constructor_call, which keeps the Some/Ok/Err inference and the None rejection and takes the expected type. is_constructor compares Constructor values instead of strings.

Methods get the same treatment. find_method returns a BuiltinMethod: a MethodForm saying whether it is checked against a MethodSig or is one of the list methods that take a function (Map, Filter, Fold), plus an optional refusal message for cases like join or sorted on an element type they don't accept. method_sig stays for signature-checked methods and returns none for the function-taking ones. Those now go through check_fn_taking_method, which types the call from the function argument. I chose a form tag over putting map/filter/fold into the signature table because their result type depends on the lambda, not on the receiver alone.

For statements, I'm replacing StmtChecker, which held the logic inline, with a thin StmtRouter that forwards each kind to a Checker member: check_binding, check_assign (splitting into check_assign_to_name and check_assign_into), check_nested_fn, check_test, check_assert, check_match with check_match_arm, check_return, check_if, check_while, check_for and check_expr_stmt. Record, enum and import collapse into check_declaration_placement, which takes the "nested" diagnostic. Break and continue share check_loop_exit, which takes the "outside loop" diagnostic. The router passes the statement span, so members that report at the statement take `pos`. Assign keeps reporting AssignToExpression at the target's span. Patterns split the same way into check_binding_pattern, check_constructor_pattern, check_local_record_pattern and check_variant_pattern, plus a shared literal-pattern helper for Int/Bool/Text.

Edge cases to keep exact: Some with no Option expectation still infers from its argument, and Ok/Err without a Result expectation still fail with their own uninferable diagnostic. None used as a call still gives NoneCalled. Wrong arity on Some/Ok/Err still reports arity 1. The test checker must still reject a test declared twice and a nested test, and keep running its body under TestBodyGuard. check_declaration_placement and check_loop_exit are const, because they only read checker state.

Tests should pin behaviour, not structure. They should cover each builtin's signature (print taking Text, write_file returning Result of Int and Text, and so on), constructor inference with and without an expected type, and rejecting a builtin name for a record or variable. For methods, they should cover join and sorted refusals and map/filter/fold typing. They should also check exhaustiveness over Some/None and Ok/Err arms, and the position and message of every statement diagnostic that moved into its own routine.